Building a composition today takes a project plus a separate render scale. That lets the two drift apart from the project preparation that preview and export actually planned. Building should take one prepared rendering description that carries the project together with its scale. The error header should also sit with the other engine error types.

This test fixture hooks the fake engine's onBuild and calls EngineCompositionEngine().build with the raw FramblyProject, the scratch folder, no still cache, and the scale as a loose argument. The adapter's preparedProject returns a bare FramblyProject, so the scale travels beside it. Nothing ties a prepared project to the scale it was prepared for. I am making build take an engine::RenderPlan instead, with the scale inside it. Tests that never went through planning can use RenderPlan::asIs(project, scale), which wraps a project unchanged, rather than stubbing out the planner. When the scale argument is left off, as the other tests do, it probably defaults to 1.

Every caller changes with this: the adapter tests, the VideoComposer helpers, the fuzzer's buildComposition call, and BuildAhead's constructor. VideoComposerError also moves into engine/errors, so each include has to follow it. In this fixture, the test should still show that the scale handed to onBuild reaches the build, and that failures still reach the player's failure observer.